The helper that frees a large buffer on a background thread when a scope is left by an exception does so for every exception. That is right for Ctrl-C, where the user wants the prompt back at once. It is wrong for out-of-memory and other failures: the caller may try again straight away, and the memory is still held by a thread that has not released it yet. Only an interrupt should free on another thread. Any other failure should give the memory back before control returns.

Today `free_aside_on_unwind` records `std::uncaught_exceptions()` when it is built. In its destructor, if more exceptions are in flight and `bytes(held)` exceeds `freed_inline_bytes`, it moves `held` into a lambda handed to `run_aside`, so the big free happens elsewhere. It cannot tell why the scope is unwinding. A `bad_alloc` from `numbers.reserve` in `empty_table`, or from filling `walk.groups` in `build_mapping_tables`, gets the same treatment as Ctrl-C. For a retry after running out of memory, that is the worst outcome: the pages are probably still mapped when the next allocation runs.

The guard needs to know whether the exception came from the interrupt poll. My plan is to rely on a flag, `interrupt_thrown`, from the interrupt header, which `poll_interrupt` probably sets just before it throws. The destructor adds that flag to its existing condition. Any other exception leaves `held` alone, and its own destructor frees it in place. I prefer this to catching and rethrowing by type in each caller, because the guard stays a single declaration. A stale flag from an earlier, already handled interrupt must not send a later `bad_alloc` aside, so the constructor clears it. I still need to check that `poll_interrupt` really sets the flag on every throwing path, and whether it is per thread.

With the new meaning, the class gets a new name, `free_aside_when_stopped`, and the two callers are updated. The comment explains why failures other than an interrupt free in place. Tests should cover three cases: an interrupt during the fill still frees aside, a `bad_alloc` frees synchronously, and a leftover flag from a previous interrupt does not leak into a new guard.